Several source and test files do not match the project's clang-format style. Includes are out of the order the formatter expects, and some long lines, comments and initializer lists are wrapped differently from its output. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code base should be formatter-clean, with no change in behaviour.

In this test file, the include of core/imaging/codecs/JpegWriter.h sits before core/imaging/PictureMemory.h. The formatter's case-sensitive sort puts the capitalised PictureMemory.h first, so the two swap. The same ordering rule moves includes in the resampler test and the JPEG codec source. The other big deviation here is the byte list that HugeScreenGif returns. It is hand-grouped into header, palette, image descriptor and LZW data, with a comment on each group but the header. The formatter reflows it into aligned columns and splits the "1 x 1 image at the top left" comment across two lines.

I could wrap that initializer in clang-format off/on to keep the hand grouping. That would leave a special case that everyone has to keep in mind, though, and the comments still mark where each part sits. So I accept the formatter's layout. The edge case to watch is that every byte stays the same and in the same order: the GIF header, screen size, palette, descriptor, LZW bytes and trailer must not shift, or the huge-screen memory-limit test changes meaning. Nothing should change in behaviour, so the existing tests should pass as they are. Rerunning the formatter afterwards should probably report no further differences.